When the simulator is given a summary path in a directory that cannot be written, it runs the whole session and only fails when it tries to save the summary, so that run's evidence is lost. Also, a SIGTERM or SIGINT that arrives while it is still starting up does not end in a summary. Both problems should be caught so every run either refuses at once or ends with its summary.

Today main calls mixer.openRecord, which only opens the record file. The summary is first touched by writeSummary after app.exec returns. So a bad --summary directory is only found after a full run. The signal handlers are installed after "ready" is printed. A stop during setup therefore hits the default handlers, and the process dies without a summary. I'll rename openRecord to openEvidence on Mixer. When summaryFile is set, it checks that the target's absolute directory exists and is writable, and fails with "cannot write the summary into …" before any listener starts. Opening the summary file early would leave an empty or stale file if the run later crashed. A directory check avoids that.

I'll move std::signal for SIGTERM and SIGINT to the very top of main, before QCoreApplication. If stopRequested is already set by the time the event loop would start, I'll skip app.exec and go straight to teardown and writeSummary. The 50 ms poll can't fire until the loop runs, and skipping exec covers a stop that was already requested. The startup test should add bad --record and --summary paths and expect a nonzero exit with a "q48-sim: " message. It should pass --tcp-port 0 and --udp-port 0 so that a case which starts by mistake doesn't take a fixed port.